On the test slip window, the received-cash, balance and rate boxes accept numbers however they happen to parse. They should read a typed or pasted amount the same way every other number box in the program does, so that the amounts stored on a slip are consistent.

Right now, in installKeys, txt_balance only gets upper-casing and an Enter-to-services key. txt_cash_rece and txt_Rate get no amount handling here at all. The rate check in cmd_ADD_1_Click goes through a per-form numbersFit call. The other windows are being moved onto the shared amount handling in ui/numberboxes.h: the rate list marks txt_Rate with ui::markAmount and drops its own isRate message. The slip form should follow the same path instead of keeping a bespoke check. So I include numberboxes.h and mark the three boxes as amounts in one loop, next to the existing key setup.

Marked boxes are probably also checked at save. If so, a blank cash box may no longer pass, so the slip test helpers need to type a cash figure or fill in "0". The tests should pin down a few things. "ABC" in the rate should give a message starting "Rate must be an amount" and add no line. "12X" in an amount box should be refused at save with the box text kept.